Message numbers are declared as local constants scattered across many source files, sometimes under different names for the same message (for example the first chart-kind name at 100). Each message number should be declared once, under one name, so that files cannot drift apart or collide.

This application file keeps its own anonymous namespace of message numbers. kMsgKindNameFirst is 100, kMsgKeptAside is 1990, kMsgPrintOverChartFile is 2044, and kMsgNoChartInFile is 2045. Another file declares the same 100 as kMsgFirstKindName. Others define kMsgCaption locally with different meanings, such as 257 for the archive print caption. Because the numbers are copied by hand, nothing stops two files from disagreeing about a message.

I'll move these declarations into one shared header, foundation/messages/message_numbers.h, and include it wherever a message number is used. The local blocks go away. Here that means the whole anonymous namespace, and I keep the names used so far: kMsgKindNameFirst, kMsgKeptAside, kMsgPrintOverChartFile and kMsgNoChartInFile.

Once the names live in one place, clashes have to be resolved. Generic names like kMsgCaption become kMsgArchivePrintCaption and kMsgLineCrossingsCaption. Namespaced ones such as coords::kMsgSizeFits move to global names. Every user of a renamed constant needs updating.

A test should check that each shared constant keeps the value the local copy had, and that message text lookups stay unchanged.